Saving a file atomically can delete another writer's save that is still in progress. Before making its own temporary file, a save removes any leftover temporary of the same target whose process number does not run here. A writer in another PID namespace (a container sharing the folder) or on another host has a number that does not run here, so its live temporary gets deleted under it. Only leftovers that are provably dead should be removed. A save should also still finish in the folder it started in, even if the process changes its working directory in between.

Today `AtomicFileDataStream` names its temporary ".NAME.PID-COUNT-RANDOM.tmp". Before making one, it removes those of the same target whose PID no longer runs. It also keeps plain strings: `m_replaced` for the file the rename replaces and `m_temporary` for the temporary path. A PID means something only inside one PID namespace on one host. A writer in a container sharing the folder, or on another machine over a shared folder, looks dead from here, and its save in progress gets swept away. Holding paths as strings has a second weakness: a relative target resolves against whatever the working directory is when the rename or clean-up runs.

I could try to detect foreign writers some other way, for example with locks or by checking file age alone. Putting the writer's identity into the name is simpler and needs no cooperation. The new form is ".NAME.HOST-NS-PID-COUNT-RANDOM.tmp". A leftover is removed at once only when its host and namespace match ours and its PID no longer runs. Anything else, including the old form without host and namespace, stays until it has gone a day without a change. That covers the transition and writers that really died elsewhere. The host name has to be safe inside a file name. Bytes other than letters, digits, '-' and '_' become %XX. If the encoded result would exceed 64 bytes, I use '~' and 16 hex digits of a hash instead. NAME is capped at `TEMPORARY_NAME_BYTES` (120) so the whole name stays short. NS is 0 when the namespace can't be found.

To pin the folder, `Temporary` and the stream hold an open folder descriptor plus bare names: `m_folder`, `m_replacedName`, `m_temporaryName`. The rename, the discard and the clean-up should probably go through that descriptor. A new `forgetTemporary` closes it once the temporary is gone. `getTemporaryPath` keeps returning a path built from the folder as it was named at the start, and the doc comment must say so. The destructor, `commit` and `discard` all need checking so that they use the descriptor and never leak it.

The test should run one export in a fresh PID namespace, with a chosen PID that does not run here, and wait for its temporary to appear. A second export here then saves the same model. The first export's save must survive. This needs root and unshare, so the test skips otherwise.